When the caller sets a new zoom for a page, for example through the go-to-page message with an explicit zoom, the view now keeps a point of the page where it was. The new zoom should instead show the page from its top-left corner. Only a change of the fit zoom caused by a resize should keep a point in place. Callers setting a zoom expect a predictable position, not one carried over from an earlier scroll.

The comment on ViewAnchor describes it as the point that any zoom change keeps in place. That point is taken from the page that shows most. Its row is the one at the client area's top, or the page's top if the page starts lower. Its column is the one at the middle, or the nearer page edge. The tests now expect something different for an explicitly set zoom. After scrolling to row 400 and column 300, a new zoom of 1152 or 720 should leave vis.top and vis.left at 0. So the anchor should be applied only when the fit zoom changes through a resize. I narrow the comment to match that. Page 0 still means no anchor, either because nothing shows or because the flags or rotation changed.

The zoom code that uses the anchor still needs a look, so that an explicit zoom takes the scroll to the origin instead of restoring the anchor. Tests should pin down two things. An explicit zoom shows the page from the top-left. A Fit Page bookmark leaves no stale horizontal bar behind.